When a finished video cannot be given its name, the status says little, and the caller may not learn where the complete video ended up. Examples are a system error, a name that is too long, or a folder that was moved. Failure messages should say what failed and why. They should also say where a complete video was kept when it could be kept, so that no finished work is lost silently.

This header holds the status texts, like kEncoderOpenText, kFinishedText and kStoppedText, and StatusEvent, whose `written` path is only the plan's output path or the next free name after it. The sink now holds the output's folder open. It can keep a complete video under another name when it takes none of its own names, and it reports that through CommittedVideo's kept and error. So the status has to describe this case. I add a shared lead text, kVideoFileLead ("The video file "). Failure messages about making, writing or naming the file begin with it, which lets callers and tests match them without fixing the errno wording. I also widen the comment on `written`: it holds the first free choice of the name, or the kept name when none could be taken.

Probably the code that builds these events, and get_WrittenOutput, need to fill `written` in the kept case while isError is set. That still needs a look. Tests should check that such a message starts with the lead and names the kept file, and that `written` points to it.